A very long line name, or a long line-factor name heading the legend, makes the legend as wide as the text. The plot is then squeezed to almost nothing and its points are no longer drawn. Names that do not fit in half the picture should be cut short and end with "…". The plot should keep at least half the width. The cut must fall between characters, so multi-byte UTF-8 names stay valid. Names that already fit should appear whole.

Today `LayoutLegend` takes `tw` as the largest `TextWidth` of the line names and builds the column width from it as `3 * g + tw + sw`. The comment promises a legend "at most half the picture wide", but nothing bounds the text itself. A single 200-character name therefore pushes the legend past half of `W`, and `L.Right` collapses. The heading from `LineFactorName` is also used as it is.

I want to bound every legend text before it goes into the width. The room for a one-column legend of half the picture is `max(0, W / 2 - 3 * g - sw)`. Each name is either kept whole or cut after its last whole character that still leaves room for "…". If not even one character fits, the result is just "…".

To find the cut, I list the character ends with `Utf8SequenceLength`, stepping one byte over anything malformed, and bisect over those ends with `TextWidth`. Cutting at a byte offset would be simpler, but it can split "ä" and produce invalid UTF-8.

The cut texts go into the draw plan as `LineTexts` and `HeadingText`. That way the layout and the drawing use the same strings, and the column measure uses the cut widths. The heading needs the same bound; I still need to check where it is measured and drawn.

I considered shrinking the font or wrapping the text. Both would change the row height, which the column and row counting depends on, so eliding is less disruptive.

The test should cover three cases: 200 ASCII letters, 80 two-byte umlauts, and a 300-character heading. In each, I want the graph drawn, `LegendWidth` at most 400 of the 800, `Right` at least `400 - Radius - 3 * Gap`, and some ellipses drawn.

For each name, I estimate its width as half of 18 per byte. If that estimate fits within 400 minus 60, the name must appear whole through `TextCall`. Otherwise some text call must end in "…", have a prefix that matches the name, pass `IsValidUtf8`, and fit in half the picture.

Separately, the SVG export writes names as they are. A control character such as U+0001 makes the XML ill-formed, so the Qt canvas should replace XML-forbidden characters with U+FFFD. That needs its own test.